The host-program and entry-check tests do not build cleanly when compiler warnings are strict. A few gtest assertions sit as the bare body of an unbraced `if`, and one loop copies each expected string on every pass. We want these tests to compile without such warnings, so a warnings-as-errors build can include them, while the tests still check exactly what they check today.

Gtest's `EXPECT_EQ` and `EXPECT_NE` probably expand to an `if`/`else` construct, so putting one straight after an unbraced `if`, as in `if (!c.apply) EXPECT_EQ(r.out, "")`, is likely what makes compilers warn about an ambiguous else. The fix is braces around those bodies, and nothing else. Changing how the condition is written would only make the diff noisier. The same pattern appears in the entry-name and point-list tests, `if (!c.save)` and `if (!c.shape)`, so I brace those too to keep the style the same across files. I should grep for any other unbraced gtest assertions, in these files or others.

The `show preset` test iterates a braced list of strings with `const std::string line`, which copies each element out of the initializer list on every pass. That is probably what range-loop warnings complain about. Binding with `const std::string&` avoids the copy and still lets the first element be built by concatenating with `moduleDir_`. None of this changes what the tests assert. The check is simply that the same tests still pass and the build no longer warns.